Every group of tests carries its own copy of the code that reads the jacksboro sample DEM. The copies differ in small ways, such as ifstream versus fopen and native 16-bit reads versus explicit little-endian byte assembly, so they could quietly disagree. The rendering tests should get the sample from one shared source, so every suite uses the same grid.

Right now `SampleDem()` in the rendering fixtures opens `ORVANE_SAMPLE_DIR/jacksboro_m2.raw` with an ifstream and reads 344 × 403 values straight into a `std::uint16_t` vector. That read takes the host's byte order, while the surface and drainage copies build each value from two bytes, low byte first. It then widens the values into a `kDemInt32` `TDemModel`, sets both pixel sizes to 90 and calls `UpdateMinMax()`. It returns null if the file cannot be opened or is short. The slope, surface, drainage and window fixtures each repeat this with their own variations. That is why I'm moving all of them at once onto a shared `orvane::testing::LoadSampleDem()` in `support/sample_dem.h`, rather than tidying only this copy.

The shared loader has to keep everything callers rely on: null when the file is missing or short, Int32 storage, 90 m pixels and up-to-date min/max. The slope fixture probably needs to move the loaded model into a `TDemModel&`, so the model has to support that. This header can then just forward the call. The `<fstream>` include probably becomes unused, but I'll leave that for later. A test should check that the loaded grid is 403 columns by 344 lines with 90 m pixels, and that a few cells match their explicitly little-endian decoded values.